The million-line benchmark measures loading and whole reads, but not the cost of recounting the status bar's counts after an edit that adds or removes lines. That recount runs again over the whole structure, just as after a load. It needs its own timing on the million-line case so any slowdown shows up.

Today millionCase times the whole read behind a load against the load before it and prints their ratio. Nothing times what happens after each write. The status bar's counts follow every write that brings or takes a line, and they are counted again over the structure, the way they are after a load. On a million lines that could be the most expensive step in an ordinary edit, and today no benchmark covers it.

I'll add a measure step that runs tree::loadSummary(before) after each edit. The edit is setLineQuantity on the first component of bench::MillionTop, and it takes a rising quantity so that every iteration is a real change and not a no-op. I'm timing the summary and not the whole write path, because the recount is the cost I want to isolate. The component list could be empty, in which case value(0) gives an empty name, so I should check that MillionTop really has components. The companion test checks that, after a quantity change and a delete, showing nothing emits no countsChanged.